The cell layer can only turn a signed 64-bit value into a numeral. Built-ins that return unsigned results, the "%llu" kind, need the full unsigned range written as a plain non-negative numeral, with no sign marker, even above the signed maximum.

Today numeralFromInt64 takes a signed value. It computes the magnitude as a uint64_t, so INT64_MIN is handled by the unsigned negation. It then writes the decimal digits backwards into a 24-byte buffer. For a negative value it prefixes an extra '0', and "0" is special-cased. An unsigned value above INT64_MAX passed through this function would come out as a negative numeral. The new adapter machinery for built-ins wants an unsigned numeral result type whose toCell maps straight to the cell layer.

I split the digit writer into a static helper that takes a magnitude and a negative flag. numeralFromInt64 passes its computed magnitude and v < 0. The new numeralFromUInt64 passes the value with negative false. Signed output stays byte-for-byte the same. The 24-byte buffer still fits the 20 digits of UINT64_MAX plus the marker. The header needs the declaration. Tests should cover 0, INT64_MAX, 2^63, and UINT64_MAX (which must not carry the leading '0'), and recheck INT64_MIN and -1 through the signed path.